The OpenGL device cannot draw untransformed, indexed geometry. Models in the merged vertex format use a position, blend weights and byte blend indices, a normal and texture coordinates. They need world, view and projection matrices, with vertex blending across several world matrices. Today the device keeps no transforms and has no indexed draw, so these models never reach the screen. It should accept and return transforms, draw indexed triangle lists through them, honour the cull mode and combine stage 0 texturing. The recording device should log these calls.

Today GlDevice handles render states, stage and sampler states, buffer bindings and pre-transformed draws through transformedDraw_. Nothing stores transform matrices, and nothing draws from the bound vertex and index buffers through a world/view/projection chain. The interface is gaining SetTransform, GetTransform and DrawIndexedPrimitive as pure virtuals, so both GlDevice and RecordingDevice have to override them or they stop compiling.

For storage I keep a TransformTable in the device, next to stageStates_. SetTransform and GetTransform simply forward to it, the same way the sampler accessors forward to StageStateTable. The draw itself belongs in a separate GlFixedFunctionDraw object, held by pointer and created lazily on the first indexed draw, like the transformed path. That keeps shader and program setup out of the device class. Before drawing I validate with DescribeVertexFormat and CheckIndexedDraw, so a missing buffer or an out-of-range index returns kInvalidCall. RecordingDevice runs the same checks and also logs each SetTransform and draw call.

Culling is the subtle part. Pre-transformed draws apply no culling, so I add ApplyCulling only for this path and switch GL_CULL_FACE off after the draw. That way other draws stay unaffected. Direct3D's clockwise and counter-clockwise values are 2 and 3. Because rows count from the top, the on-screen winding is mirrored relative to GL, so counter-clockwise culling maps to GL_FRONT with glFrontFace(GL_CCW). Any other mode disables culling. The test should pin a triangle that is clockwise on screen and blended through indexed world matrices. It should check that the triangle lands where the blend puts it and survives counter-clockwise culling.